The JPEG-LS decoder's public header exposes things that only the decoder itself and its tests need: the method that resets the input bytes, the three C callbacks handed to the codec, the loaded library's handle, the parser for the codec's information text, and the live-decoder count. Ordinary callers can see and call all of them. For example, they can reset a decoder's input from outside a decode. The public surface should offer only constructing a decoder, Decode and DecodeJpegLs. The internal hooks should stay reachable by the bridge tests, and decoding behaviour should not change.

Today TJpegLsDecoder publicly declares SetInput, which points input_ and inputLength_ at a span and resets position_ to 0. It also publicly declares three static functions: ReadCallback, WriteCallback and MessageCallback. The .cpp passes their addresses to the codec as SetMessageCallback, StartDecode and DecodeToCB, with the decoder as the user pointer. Below the class, the header declares JpegLsLibraryHandle, JpegLsFrameBytes and JpegLsLiveDecoders. Because JpegLsFrameBytes is declared there, the header pulls in optional and string_view for every includer. None of this is meant for callers. It is public because the callbacks must be plain function pointers and because the bridge test drives ReadCallback directly.

I want these out of the public header but still reachable by the implementation and the tests. Simply making the callbacks private static members would keep them usable as function pointers from inside the class. It would break the test, though, and a gtest-specific friend declaration would tie the production header to the test framework. Instead I'll declare a friend struct, TJpegLsCallbacks, with static Read, Write, Message and SetInput, in a separate internals header. The decoder names it as a friend next to its private fields. Static member functions of a struct still convert to the C callback pointer types, and the friendship lets them touch input_, position_ and output_. SetInput becomes a static function taking the decoder by reference, since it is no longer a member. JpegLsLibraryHandle, JpegLsFrameBytes and JpegLsLiveDecoders move to the same internals header. The public header then drops its optional and string_view includes.

The bodies stay as they are. Read returns 0 for a zero size. Otherwise it copies min(size, inputLength_ − position_) bytes and advances position_, so once the input is used up it keeps returning 0. Write appends to output_ and returns 1, and Message ignores its text. Decode still resets the input before anything else and clears output_. It still returns an empty result when there is no handle or when JpegLsFrameBytes reports a frame larger than limit, and otherwise it hands back output_ through std::exchange. The constructor registers the message callback only when handle_ is non-null, as before.

In the .cpp I have to include the new internals header. I also have to add optional, which the public header no longer provides, because JpegLsFrameBytes returns std::optional there. string_view is already included. Every reference to TJpegLsDecoder::ReadCallback, WriteCallback and MessageCallback becomes TJpegLsCallbacks::Read, Write and Message. The call to the old SetInput member becomes TJpegLsCallbacks::SetInput(*this, input).

Any other translation unit that calls JpegLsLibraryHandle, JpegLsLiveDecoders or JpegLsFrameBytes, or that relied on the public header for optional or string_view, will stop compiling until it includes the internals header or its own standard headers. That still needs a look across the project, the tests first.

The bridge test keeps its sequence against the new names: set a five-byte input, then read 0, 3 and 8 bytes, expecting 0, 3 and 2 back. After the third read the buffer's second byte should be 5, and a further read should give 0. That pins the remaining-bytes arithmetic and shows SetInput still resets position. The existing tests for loading the library once and for undecodable streams should pass unchanged. They confirm that the callbacks registered with the codec behave as before.